The overlay driver that UI tests use to play the user reports the shelf and its finish button in the toolkit's logical coordinates, yet the tests feed those numbers to xdotool, which works in root pixels. On a scaled X11 screen the clicks miss. Tests also have no way to see how the toolkit's screens line up with the displays the capture backend lists. The driver should report true root-pixel positions and, at start, every screen and display. It also needs a "screens" command that only reports these and quits. The garbled usage comment at the top needs fixing too.

Today `reportShelf` reports `controls->geometry()` as it is and takes the finish button's centre from `mapToGlobal`. Both are Qt logical coordinates. The header comment still says "root pixels" for the shelf, but that only holds when the device pixel ratio is 1. The tests drive the mouse with xdotool in root pixels, so on a screen with scale 2 the reported finish point is off by the scale for everything beyond the screen's origin. The comment block at the top has also been reflowed into nonsense, with the `platform`, `phase`, `shelf` and `finish` descriptions run together. I'll rewrite it as one report per line and add the new ones.

To convert, I need Qt's X11 model. A screen's top-left keeps its native root position, and only distances inside the screen are divided by the device pixel ratio. So a logical point maps to root pixels as origin + (point − origin) × dpr, where origin is the screen's `geometry().topLeft()`. I could instead multiply everything by the ratio, but that puts points on any screen not at 0,0 in the wrong place. Another option is asking the backend's `CaptureDisplay` for its native origin. That would make the driver depend on the very backend mapping the tests are meant to check, so using only the toolkit's own screen is cleaner. I'll use the screen of the controls widget for both the shelf and the button, since the button sits inside the shelf. For the shelf I'll map the top-left and bottom-right corners separately and build the rect from them, so the width and height scale as well. The button centre is taken as a `QRectF` centre, mapped, then rounded with `qRound`, which avoids half-pixel truncation at fractional scales.

The second need is visibility. The backend's display list and Qt's screen list have to agree on identity, frame and scale for the overlay and capture to line up. Elsewhere `screenOf` is about to match a display to a screen by name first, through `CaptureDisplay::idForName`. The X11 display listing and the still-capture scale handling are changing as well. So at start the driver should print each `QScreen` with its name, logical geometry and device pixel ratio. Then it prints each backend display, named after the screen whose `idForName` equals the display's `displayID`, or "?" when nothing matches. Scales are printed with `QString::number(..., 'g', 6)` so values like 1.5 read cleanly.

On edge cases: `displays()` can fail, so I only report screens when capture is possible. That check already requires `displays().hasValue()`. I'll still guard with an empty vector in case a later call fails. A display with no matching screen must still be reported, hence the "?" name. If more than one screen matched, the last one would win, which is acceptable for a diagnostic.

The "screens" command must exit before preferences, the scheduler and the overlay are built, after printing `idle`. That way a test can query the layout cheaply and reuse its existing wait-for-idle logic. The usage line gains `screens`. On the test side, the `OverlayDriver` helper and the drag utilities probably move into a shared header so that a separate scaled-screen test can launch the driver too.

A test should start a private X server with a scaled screen and run the `screens` command. It should assert that every display line names a real screen and agrees with it on scale. It should then run a still capture and click the reported finish point. That check pins down the root-pixel conversion and confirms that a preview actually arrives.